In the comma-delimited export code, the selected payload travels as a bare string. AppendHeaderBlock and ResolvePositions both take "A", "B" or an empty string and pass it on to the channel lookup. Elsewhere the program is moving to a typed payload, where "no payload chosen yet" is a state the compiler can see. The export should take part in that. The header block and the position calibration should receive the payload as that type. The export's output for A and for B must stay exactly as it is now.

Today BuildExportText, WriteDataLines and WriteCommaDelimitedFile all read g.selectedPayload directly and hand the string to AppendHeaderBlock and ResolvePositions. ResolvePositions forwards it to ResolveChannel for each channel from 1 to g.numChannels. The string can be "A", "B" or empty before start-up. Every consumer has to compare text to make sense of it, and nothing prevents a stray value.

ModGlobal is gaining payload(), which parses selectedPayload into an optional Payload. coefficient() now takes that optional, and CoefficientReportText already works on a Payload. So I plan to change both helpers here to take std::optional<Payload> and to call g.payload() at the four call sites. A plain Payload would be simpler, but it would force each caller to decide here what an empty selection means. The optional carries "none" through to the lookup, and coefficient() is now documented to return nullptr when no payload is given. ResolveChannel probably needs the same optional parameter, and I still have to check how it and AppendHeaderBlock handle the empty case.

I keep selectedPayload as a string field, because other code still reads it. The writes in WriteCommaDelimitedFile go through PayloadText(Payload::A) and PayloadText(Payload::B), as StartUp and LoadGivenFile already do. That way the stored text always round-trips through ParsePayload. The order stays the same: rudakA sets A, then rudakB sets B, so when both are true B wins. Since payload() re-parses on each call, those assignments have to stay ahead of the header and data writes, and they do.

A test should check that the export text for payload A and for payload B is byte-identical before and after this change, including the header block and the column positions. It should also check that when both rudakA and rudakB are set, the export uses B. Finally, calling BuildExportText with an empty selectedPayload should not crash. Missing coefficients should resolve the same way they did when the string was empty.